The 300-TVA declaration window in the demo holds only one set of rows. Its rows carry no period, so recalculating the declaration for a new month overwrites the rows already filed for an earlier one. Each row should belong to the period it declares. Recalculating should touch only the current working period and refuse to run when no period is set, and a closed period's rows should stay as filed. Separately, the purchase journal with its import columns no longer fits the A3 paper the print dialog proposes, and it should.

Today the E3 kind has no period field. Its only index, E3, is keyed on SE305, the declaration row code. The generation definition runs FIS_STERGERE() and then GCMD_EXEC("D300", "EXTRAGERE"), followed by TOTALURI. The command's scripts look rows up with DBSEEK on the bare row code and write SE305 but no period on new records. So every month's extraction lands on the same keys, and the previous month's filed numbers disappear. The declaration is bound to the period it declares, so the period has to be part of the row's identity.

I'm adding a text field E300, "Perioada", of width 7. That matches the 7-character period code L_00 ("aaaa.ll") in the periods kind. I'm putting it first and making the index SE300+SE305, so the command's order 1 becomes period plus code. The extraction and totals scripts change with it: they seek on PERIOADA + code and write SE300 = PERIOADA on each row they add. Those scripts live in the D300 command's definition, and its header comment has to be updated too.

To show only the working period's rows, I'm setting filc = "E300" and filv = "PERIOADA" on the generation definition rather than filtering in the scripts. I assume FIS_STERGERE then clears only the filtered rows, but that still needs checking. If it wipes the whole file, closed periods would still be lost. I'm guarding the operation with !EMPTY(PERIOADA), so an unset period can't produce rows with a blank period that match nothing. The periods kind is also gaining field checks, so a hand-typed period code is well formed before it becomes part of a key.

The print widths are a separate fix. The split purchase columns currently use SP_A21 12 and SP_A22 10, and with the import columns the journal runs past the 330 columns of the A3 paper the print dialog proposes. I'm changing them to a base of 11 and a tax of 9, with 10 for an undivided column. I'll leave a comment with that reasoning above p_records.

Tests should pin down a few things. Running the calculation in one period and then another must leave both sets of rows, each with the right SE300. Running it twice in the same period must not duplicate rows. A blank period must be refused. The rows must match sums recomputed from the validated documents, and the new declaration walk test does that with from_documents.